When the simulated device is told to disappear after a number of lines, the panel often never sees the final reply. The simulator hangs up as soon as its own output queue is empty. Bytes just written to the pseudo-terminal but not yet read by the panel are thrown away by the hang-up. Tests that expect "last reply arrives, then the device vanishes" are therefore unreliable. The vanish should wait until the panel has actually taken that last reply, within a bounded time, so the device still disappears if the panel stops reading.

Today the `Run` loop calls `SendDue` and then immediately calls `Vanish()` once `FVanishPending` is set and `FOutput` is empty. `SendDue` writes the front entry to the master fd and pops it, so the queue is empty the moment the last reply has been handed to the kernel. That does not mean the panel has read it. A hang-up discards whatever sits unread on the slave side, so the final reply is lost. When the queue is empty, `PollTimeoutMs` returns -1, which means nothing would wake the loop to check again anyway.

I plan to move this decision into a helper that runs each pass of the loop. It vanishes once the slave's unread count, taken with `FIONREAD` on the slave fd, is zero. That requires a new `UnreadByPanel` on the pty wrapper, which returns 0 when there is no slave or the ioctl fails. The count is not trustworthy right after a write, because bytes move from master to slave input with a small delay. I therefore remember `FLastWrite` in `SendDue`, setting it only when the pty is present, and require 100 ms to have passed since then. A panel that never reads must not block the vanish forever, so the first check records a deadline two seconds ahead and vanishes at that point regardless. `Vanish()` clears the deadline so a later vanish starts fresh. While a vanish is pending with an empty queue, `PollTimeoutMs` returns 10 ms instead of -1 so the loop keeps checking.

A test should cover two cases. First, a panel that reads normally receives the last reply in full before seeing the hang-up. Second, a panel that reads nothing still sees the device vanish, at roughly the two-second deadline.